Listing saved servers today means opening the registry store key, which takes the store's lock. A caller that only wants to look at the stored servers should be able to read them without taking the lock or risking any write, and still get them in file order.

Right now the only way into a key's values is to Open it and then loop over EnumValue. Open handles the lock and the Missing/Unusable policies, and it can set a bad file aside. ServerListStore::Load goes this route, so even a plain read takes the lock, and with the wrong flags it could touch the file. Because the store is always replaced whole, a reader that skips the lock sees either the old state or the new one. That makes a lock-free read sound. I'm adding a static read on the header that returns the key's values in file order and never writes anything. I'm keeping it separate from Open so none of the lock or replace behaviour leaks into it.

Edge cases: a missing file or a missing key gives no values and counts as success. A file that can't be read, or isn't a store, gives false. The new header comment has to say all of this, and the header needs <vector>. On the caller side, ServerListStore gets a Read. The Dword/size-4 filter moves into a shared helper so Load and Read keep the same rules. Tests should cover values coming back in file order, the empty-but-true result for a missing file and a missing key, false on a corrupt file, and that the file stays exactly as it was after a read.